Two problems with the column filters. First, the filter popup's value list is slow to fill when a field has thousands of distinct values, because every row is built up front. It should open at once even for very large fields. A number field should also list its values by numeric value, with values that don't read as numbers at the end. Second, when columns are frozen and the user moves the current cell with the keyboard, the cell can land under the frozen fields and be hidden. It should always scroll fully into view to the right of them.

The popup currently hands its values to a QListWidget. It builds one QListWidgetItem per value, with the displayed text, the raw bytes in a user role, and a check state. The tests in this file read that widget directly: listTexts walks count() and item(row)->text(), and the helper that picks values calls setCheckState on each item. Building every item's text for thousands of values is the cost I want to remove. So the popup will use a QListView over its own check model, which produces each row's text only when the view asks for it.

That means valueList() no longer returns a QListWidget, and these tests have to speak to it as an item view. listTexts goes through model(), rowCount() and index(row, 0).data(). The picking helper sets the check state with setData under Qt::CheckStateRole. I'm deliberately going through QAbstractItemModel and not the concrete model type, so the tests don't depend on how the model is built. The benchmark that checks the list holds every value needs the same change to rowCount(). The popup's select-all tracking must now listen to the model's dataChanged instead of itemChanged, and it must still respect the existing mTicking guard so a reset doesn't count as user ticking.

While I'm in the popup test, I want the order of a number field's values pinned down, since the benchmark will now ask for ValueOrder::ByValue. With the values already used in that test, the list should read 800, 1200, 1500, 2500, and then "viel", each with its count. This catches plain text ordering, which would put 1200 before 800, and it checks that the value that isn't a number sorts last.

The frozen-columns problem is separate. The grid scrolls a new current cell into its own viewport, but the frozen overlay covers the left part of that viewport, so the cell can sit underneath it. I'll connect to the selection model's currentChanged and keep moving the horizontal scroll bar left until the cell's columnViewportPosition reaches the width of the frozen columns. In per-pixel mode I step by the covered amount, otherwise one step at a time. The loop stops at the scroll bar's minimum or when the value stops changing, so it can't spin. Cells inside the frozen range, invalid indexes and having no frozen columns are all ignored. Computing the frozen width becomes its own helper, because placing the overlay needs the same sum.

The test for this needs a real, exposed window, since a hidden grid doesn't scroll. It needs wide columns (450 each for the first three) so there is something to scroll. It freezes one column while column 1 is current, then waits with QTRY until the scroll bar maximum exceeds 450, because the widths reach the scroll bar later. It then moves to column 2 and checks the view has scrolled. A Left key press should land on column 1 with its left edge exactly at the overlay's width.